The general equilibrium solver is too slow for use inside cycle simulations, where it is called at every state. Each Newton step takes an exponential for every species and looks up every species' balance coefficients and exponents again. The iteration also takes one more full step than it needs, only to confirm that the previous one was round-off. I want each call to be noticeably cheaper, with converged compositions and sensitivities that agree with today's results to round-off. The solver must still converge from both warm and cold starts.

Today `species_at` builds each species' logarithm as `lnK` plus the sum of `nu * y` and then takes one `exp` per species on every Newton step. `assemble` loops over the `w.n` active balances and calls `coefficient(w, k, i)` for every species in each of them. It reads exponents through `SPECIES[i].nu[w.var[m]]` and skips zero terms with a branch. None of this changes within a solve: the constants, the balance coefficients and the exponents of the unknowns are fixed once the state is set up. So the per-step cost is mostly repeated set-up work plus transcendental calls.

I will move the fixed work into a `prepare_balances` routine, called at the end of `constants_of_state`. It fills `K = exp(lnK)`, the coefficient table `coef[k][i]`, the exponent table `nu[i][k]` indexed by unknown rather than by base, and `halves`, each exponent as a count of square roots. Every stoichiometric exponent here is a multiple of one half. That lets `species_at` take only one exponential per base, `exp(0.5*y[j])`, which is four a step, and then multiply `K` by that root `halves[i][j]` times. The loop counts down while `half > 0`, so a negative or non-half-integer exponent would be dropped silently. I still need to confirm that the species table holds only non-negative half-integer exponents of the bases. An absent base gets a root of zero, so any species that uses it falls to zero and then to `TINIEST`. I probably want a test that such species are switched off anyway.

To make the loops fixed-length, `assemble` and `newton` will always work on `NBASE` balances and unknowns instead of `w.n`. Balances and unknowns beyond `n` keep zero coefficients and exponents, because the tables start at zero and only the first `n` are filled. Each of them gets an identity row with `scale` 1 and a residual of 0, so its correction solves to exactly zero and does not disturb the others. I keep the `solve_linear` interface and just pass `NBASE`. Padding is simpler than specialising on `n`. Dropping the zero-term branch is harmless: zero terms add nothing, and `X` is finite and at least `TINIEST`.

I will also raise `STEP_TOL` from 1e-10 to 1e-7. Newton converges quadratically, so after a full step that small the remaining error is of the order of its square, already round-off. The old tolerance forced an extra step whose only job was to prove that. The raised bound still only applies to full steps, not capped ones.

Other code has to follow. The sensitivity routine reuses `assemble`'s `J` and `scale`, so it must also solve the padded `NBASE` system. It can read `w.coef` and `w.nu` instead of calling `coefficient` per species. `Work` gains the `K`, `halves`, `coef` and `nu` tables, plus `dy` for the converged derivatives that the warm start will use. `prepare_balances` has to be declared in the header.

A test should compare compositions and sensitivities against the previous results over a sweep of fuels, equivalence ratios, temperatures and pressures, including cases where fewer than `NBASE` unknowns are active. Agreement should be at round-off level, since `K` times repeated square roots rounds slightly differently from a single `exp`. The test should check that the padded unknowns' corrections stay exactly zero. It should confirm that cold and warm starts still converge and that Newton step counts do not rise, and it should cover a charge with an absent base.